The temperature test window has no place to say which device a run measures or what the run is for. Once a run is journaled, nobody can tell which board or sample it covered without keeping separate notes. Users want a "Device" field and a "Note" field in the test's boxes. They should be kept as typed, even across a kill, and saved with the run in the journal.

BuildBoxes lays out the run's numeric boxes on a grid using the Box helper and a place lambda. Each one is kept narrow at kEditWidth, and row 3 ends with the link-wait box and its "分" unit caption at column 6. Device and note hold words, not numbers, so the narrow width is wrong for them. I give them a larger minimum width and lift the maximum so they can stretch. Because of that I don't use place. I create both with Box and then position the label and the edit myself on row 3. Device goes at column 0, spanning 2 columns. Note goes at column 8, spanning 4 columns, to the right of the unit caption. The label is found with findChild on the name plus "Label", which assumes Box names its caption that way. That still needs a check. Both boxes follow the same steps, so I loop over a small tuple list instead of writing them out twice. Each also gets its own tooltip.

Elsewhere the form needs device and note fields, Refresh has to sync both boxes, the window keeps device_ and note_ members, and the journal settings must store both values. A test should type a device and a note, including a non-ASCII "µ", kill and restart the window, and check the boxes still show the text. It should then check that the journal's settings for the run hold both strings, and that the captions read "Device" and "Note".